When a session connects and the local cursor path is enabled, `cQOVIX_AGENT_GUI::lcur_lkbd_settings_send` does all the work inline in one long switch case. That case sets visibility, fade, speed, keyboard repeat, the cursor/keyboard switch and the local tablet setting. It is hard to read, hard to test piece by piece, and easy to break when one step changes. I want the enable path split into readable, separately understandable steps that behave exactly as they do today, including the order of messages sent to the client. Its debug and error messages should go out under the local-cursor log category.

Today the `QOVIX_LCUR_PATH_ENABLE` case does everything inside one braced block. It reads the visibility register from the Features page (`cur_visibility_get_reg`). A value of 1 hides the local pointer and shows the host cursor. Any other value makes the local cursor visible and forces a local cursor update, then hides the host cursor for 2 and shows it otherwise. It then sends the idle-hide fade value from config. It sends the cursor speed only when the property sheet is shown and the speed control is enabled. It sends keyboard repeat rates when the client reports auto-repeat support. Finally it enables or disables local cursor and keyboard from config and ends with a `driver_cfg_send` for the local tablet. The tablet value stays 0 unless enabling succeeds and `ltab_en` is nonzero. The logic is sound, but one variable, `v`, threads through the whole block, and a nested if/else tree decides `tablet`.

The need is structural rather than a bug. I plan to pull the case into a few file-local helpers in an anonymous namespace. A visibility helper takes `vis`. A speed helper takes the page. A switch helper returns the tablet value. An enable-path function calls them in the same order as now. I prefer free functions taking `cQOVIX_AGENT_GUI &` over new member functions, because that keeps the class interface and its header untouched. The code already uses this style for `local_pointer_hide(*this)` and `driver_cfg_send(m_qovix_link, ...)`.

Returning the tablet value from the switch helper lets me use early returns instead of the nested else chain. The disable branch returns 0. A failed `lcur_lkbd_enable` clears cursor sync and returns 0. Success returns 1 only when `ltab_en` is nonzero. The caller then makes exactly one `driver_cfg_send` call, as before. The visibility value read at the top still has to reach the switch helper, because `force_local_cursor_update` is skipped there when it equals 1. I pass it explicitly rather than reading the register a second time, so both steps see the same value.

For logging I define two small macros that call `qyra_log_write` with the debug or error level and `LCUR_SEND`. This replaces `QYRA_LOG_DBG`/`QYRA_LOG_ERR` inside these helpers, so the messages probably land under a local-cursor category. `LCUR_SEND` has to exist as a valid tag for `qyra_log_write`, which needs a look. A `#define` ignores the namespace, so the macros stay visible for the rest of the file. I need to check that the names don't collide with anything later.

The edge cases are about preserving order and conditions. Visibility is applied before fade, speed and repeat rates, and the tablet message is still sent on every path through the enable case. The `!ok` branch still shows the host cursor and hides the local pointer after a successful enable. The pointer location is sent only when `get_host_cursor_pos_abs` returns OK. The helpers touch members such as `m_qovix_link`, `m_cfg`, `is_prop_sheet_shown`, `set_lcur_report_mode` and `get_host_cursor_pos_abs` from outside the class. I have to confirm these are accessible from a free function, or the build fails. The other switch cases stay as they are.

A test should pin the enable path's observable output: visibility 0, 1 and 2 and their host and local cursor effects. It should cover speed sent only when the sheet is shown with the control enabled. It should check the local tablet value for each case: disabled config gives 0, a failed enable gives 0, and a successful enable gives 1 only when `ltab_en` is set. Alongside this, the cursor frame tests cover the timer tick sending the pointer position only with forwarding active, enabled on the command line and in absolute report mode. That ties in with this path setting the report mode to 0 on a successful enable.